Two problems in tab saving. Converting a tab with the profile editor and saving it without a name falls back to the stored report folder without checking it, so an unusable folder breaks the save. Sending the active tab to the Quarn archive ticks the archive box on the shared save form directly, which should not be done by reaching into the form. Unusable folders should fall back to the default, and the archive submit should work cleanly.

In ConvertTabWithProfileEditor, when the save dialog returns an empty name, the code reads the "ReportDir" registry value itself, with BaseFolder + "Vellicor/Reports" as the fallback, and appends the document's file name. DownloadandSave already reads it through ReportFolder(). A stored folder that has since become unusable is used anyway. The new TMain::ReportFolder checks the stored folder with FolderProblem, warns, and returns the default instead. So I replace the inline read here with ReportFolder(), joined with DocumentFileName(docName) as before. Keeping the registry read in two places would let them drift. A test should store a folder that cannot be used and check that the file lands in the default Reports folder after the warning.

SubmitActiveTabToQuarn currently sets QuarnBox checked and calls QuarnBoxClick on the form before SaveAsFile(ofPdf, true). SaveAsFile now takes an Archive argument, and DownloadandSave tells the form how to start through StartExport's archive-start option. So I drop the direct poking and pass true as the third argument. The form's setup then decides the archive state in one place. Selecting the first profile when QuarnProfileBox has entries stays here. I still need to check that SaveAsFile actually routes Archive into the form's start. A test should confirm the archive box is ticked when submitting and cleared on an ordinary tab save.